When a cashier cancels a sale and the store refuses to take the goods back, the till then tries to empty the open sale. If that emptying also fails, the till still closes as though the sale were cancelled, yet its lines stay in the store and show up on the next customer's receipt. If every line had been given back, the cashier is not told at all. In this case the till should keep the sale open, exactly as the store holds it, and warn the cashier that it was not cancelled, giving the store's reason.

Today `abandonSale` sends any store error that is not of kind IO to `abandonAfterFailure`. That function names the open lines, calls `emptyReceipt`, and returns true whatever happens. `emptyReceipt` gives back only a bool, so the reason is lost. When emptying fails, `tellNotGivenBack` adds a note that the lines will show on the next receipt. That note only appears when some line was not given back. Either way the caller is told the sale is gone and the till closes over rows still in tblReceipt. That is the bug: a failed empty is treated as a finished cancel.

The disk branch already handles this correctly. It leaves the sale on the till and returns false so it can be cancelled again later. I want a failed empty to go the same way rather than keep the note about the next receipt. So `emptyReceipt` will return the failure text, empty on success, taken from the exception's `what()`. `abandonAfterFailure` will show a warning built from the not-cancelled text, that failure, and the not-cancelled advice, then return false. The `emptied` flag in `tellNotGivenBack` then serves no purpose, so I drop it. I also drop the true that the success path passed. I also want the disk test to ask the error whether the disk failed, through `diskFailure()`, not infer it from the kind. The recovery tests now raise a refusal of kind Constraint without the disk flag, and those errors should be treated as refusals. I still need to check that every place that throws for a real disk fault sets that flag. The header comments on `emptyReceipt` and `abandonSale` must describe the new results.

One edge case is a refusal that hits both tblProductQuantity and tblReceipt. Nothing is written, the window stays loaded, and the subtotal still shows the sale. When nothing was given back and the empty fails, the unit of work for the give-back has already been rolled back. So "stays as it is in the store" holds. The refusal tests in the recovery path look like a separate path to check.

A test should trigger the double refusal by F2 and by Esc at the amount box. It should check the "Sale Not Cancelled" warning with its exact text, that the sale tables are unchanged and the till still open, and that a second F2 cancels the sale once the store accepts writes.